The export engines each carry their own copy of "take the file name after the last slash", for example in the LibreOffice result-path code and the engine runner. These copies should go in favour of one shared helper in the common files code, so the logic lives in one place and behaves the same everywhere.

OfficeResultPath finds the last '/' in the input and takes everything after it, or the whole string if there is none. It then strips the extension and joins the rest onto conversion.outputDirectory with the new suffix. The engine runner has a private ProgramName with the same slash logic, and the output-naming code has a third copy. I want one BaseName in engines/common/files.h, and each caller should use it. That means including that header here and replacing the two lines that do the slash search with a single call to BaseName.

The behaviour has to stay exactly the same. A path with no slash returns the whole string. A trailing slash gives an empty name, which then becomes just "." plus the suffix, as it does today. Extension stripping stays local because it is specific to this function. A test should check a plain name, a nested path, a name with several dots, and a name with no extension.